The program shows English everywhere, even on systems set to another language. German and Russian users should see the window, menus, status bar and dialogs in their own language. Qt's standard dialogs should match too. An English locale, or one with no translation, should fall back to the English source text.

Today nothing loads a translation at start-up, so every tr() and translate() call returns the English source. Several classes, such as the main window, the dialogs and StatusPanels, also need Q_DECLARE_TR_FUNCTIONS so their strings have a context at all. The accessible board's little Tr wrapper has to go, because lupdate probably cannot see strings passed through it, and each call becomes a direct QCoreApplication::translate with the "BoardAccessible" context.

I want one function that main() calls with QLocale::system() and that a test can call with any locale. It keeps two static translators: the program's, loaded from ":/i18n" by the "corvana" prefix, and qtbase from the Qt translations path. It removes both before loading, so a switch from German to Russian to English leaves nothing stale behind. If the program has no file for the locale, it installs neither translator and returns false. That is the English case. The test should check German texts in the menus, status bar and side page, a Russian menu title, and an English fallback that returns false.